The sequence decoder should report a car's injection as simultaneous, not staggered, when every injector it saw opens within 1 ms of the others. Injectors it never saw, and a lone seen injector, must not make a sequential car look simultaneous.

CLPGDevice::decodeSequence takes the eight opening times in controller ticks and sets a staggered flag. Zero means the injector was not seen. I need to check how it decides today. Two things could go wrong. If the zeros of unseen injectors enter the spread, a four-cylinder car always looks staggered. If the threshold is loose, a truly staggered car can look simultaneous. The rule I want is this: take only the non-zero times, and call the sequence not staggered when their spread is at most 40 ticks, which is 1 ms at the default clock. A single seen injector tells nothing, so the result stays staggered.

The test has to pin the boundary exactly. Seen times of 100, 110, 120 and 140 give a spread of 40 and must decode as not staggered. Moving the last time to 141 (1.025 ms) must flip it to staggered. Eight seen times of which one is 179 must be staggered, and a single seen injector must be staggered too. I start the flag at the opposite of the expected value, so the test fails if the function leaves it unset. A spread based on the controller's real clock would be more exact, but that needs a look at how the clock reaches the decoder. For now I keep it at the default clock.